The helper that writes contact-history notes through the form and times the run stalls. At the end of WriteContactHistory the form shows a message box with how many notes were written, and nothing answers it. The helper should get past that box on its own so it finishes and reports its timing.

notesByForm in this file drives the notes form. A modal-dialog hook accepts the date dialog and sets PersNotizDatum. Then an elapsed timer starts and form.WriteContactHistory() runs. That call ends with a message box reporting the number of notes written. The hook only covers the date dialog, so the box has nothing to answer it and the run blocks in its event loop. The timing is probably never reported, or the helper hangs.

I could route it through the existing hook, but the box is a plain QMessageBox, not a TFrmModalDialog. So I start a local QTimer with an interval of 0 before the timed call. On each timeout it accepts whatever QMessageBox is QApplication::activeModalWidget(). It runs while the box's event loop spins, and does nothing while no box is up. Being local, it stops when notesByForm returns. This needs the QMessageBox and QTimer includes. A check should confirm the helper returns and that the note rows still get written.